Problems often say that a given point lies inside a figure: "điểm M nằm trong tam giác ABC", "M ở bên trong đường tròn (O)", "điểm M nằm trong góc xOy". Today the parser does nothing with these, so such a point is never placed and everything built from it fails. I want these phrases recognised for triangles, the common quadrilaterals, circles (named or the only one), and declared angles, with the point drawn inside that figure. Related wording such as "vuông góc với tia Ox" should also be understood, since it appears in the same angle problems.

The rule table in rayRuleSources has an entry called "interiorPoint", but it does not handle interior points. It triggers on "thuộc|ngoài|nằm trên" and calls pointOffLine, so it covers "không thuộc d" and "nằm ngoài a". Nothing handles "trong", so "M nằm trong tam giác ABC" produces no intent and M stays undefined. I will rename that entry to "pointOffLine" to match what it does, with the same priority, trigger and pattern. The name "interiorPoint" then goes to a new rule that does handle interior points.

The new rule triggers on "trong". It allows the usual filler words before it: nằm, ở, bên, phía. After "trong" it matches one of five figure forms, each with its own capture. The first is "tam giác {T}", also accepting the undiacritised "tam giac". The second is a quadrilateral word followed by {Q}. The third is a circle name {C}, with "đường tròn" optional in front. The fourth is a bare "đường tròn" or "tam giác" with no name. The fifth is "góc" followed by an angle name such as xOy or x'Oy. The handler takes the first non-empty name among the triangle, quadrilateral, circle and angle captures. For a bare "đường tròn" it uses ctx.onlyCircle(). For a bare "tam giác" it uses the triangle only when exactly one is known, and otherwise leaves the figure empty. It emits a point intent with kind "inside" and the figure as its only ref, then marks the point as defined. The builder still needs a case for "inside" that places a free point inside the circle, polygon or angle.

Several guards keep this from misfiring. If the figure cannot be resolved (an unnamed circle or triangle that is ambiguous), I emit nothing rather than guess. If the point is already known, I skip it, so a later sentence does not redefine a constructed point. If the point is one of the figure's own vertices, as in "A trong tam giác ABC", I also skip it. An angle name is only accepted if ctx.angles already contains it. The lowercase-uppercase-lowercase shape could otherwise match stray text, and the builder needs the angle's arm points to exist anyway. The negative lookahead after the angle name stops it from matching partway into a longer word. Requiring a point name before "trong" keeps phrases like "trong đó" from matching.

The perpendicular rule also needs widening. Angle problems say "kẻ MH vuông góc với tia Ox", and today only "đường thẳng" is allowed as the carrier word, with only lowercase line names. I will accept "tia" as a carrier word and add names of the form [A-Z][a-z]'? such as Ox or Oy'. The projection alternative of that rule stays as it is. Because the carrier handling elsewhere now treats a bare name after "trên" more strictly, I should check that the new perpendicular alternatives and the interior rule do not overlap with it.

Tests should cover each case. "Cho tam giác ABC, điểm M nằm trong tam giác ABC" should give an inside intent on ABC, and a bare "nằm trong tam giác" should do the same when only one triangle is known. With one circle (O), "M nằm trong đường tròn" should target it, and with two circles it should emit nothing. "M nằm trong góc xOy" should work only after xOy is declared. "A nằm trong tam giác ABC" should produce nothing. "M không thuộc d" should still produce the off-line intent under the renamed rule. "MH vuông góc với tia Ox" should now resolve to the named ray.